The C++ sources are not laid out the way the project's formatter would lay them out. Short functions and one-line switch cases are split across several lines, and calls are wrapped earlier than the column limit needs. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so that later diffs show only real edits.

The bridge file has two spots the formatter rewrites. One is bad_message, whose one-statement body sits on its own line between braces. The other is the kStartDragging and kAppVersion cases, whose return statement goes on the line after the label. The formatter wants both on a single line because they fit within the limit, so probably the project's style allows short functions and case labels on one line. Nothing else in this file moves. The gathering is the same: every statement stays as it is and only the whitespace changes, so behaviour cannot change. The block cases with braces, such as kOpenUrl, stay as they are.

The same run has to cover the other files, not just this one. In the bridge tests, the split "\x01" "c1..." literals get wrapped, and so do the raw-string arguments, and a trailing comment loses its alignment padding. In the WebKit setup file, the settings varargs list gets refilled, and the mid-list comment about page cache ends up attached to a FALSE on its own line. That refill looks odd, but I take the formatter's output rather than hand-tune it. Otherwise the next formatting check would undo any hand edit. No new test is needed. The existing tests should pass untouched, and the check worth having is that a second formatter run changes nothing.